The text layout style kinds are named with an "sk" prefix (skBold, skColor, skHyperlink and so on). In this codebase "sk" reads as "skin," and skin colours sit right beside these names. That makes the names misleading, and they risk colliding once the text layout code includes the shared colour header. Please give the style kinds a prefix that clearly means text style, with no change in behaviour.

TDRXTextLayoutStyleKind is an unscoped uint8_t enum, so its enumerators leak into the enclosing scope. The text layout code uses them everywhere. TDRXTextLayoutBlockStyleStack::State walks a table that pairs bold, italic, strike-out and underline with font styles, and looks up the top colour, hyperlink and fill entries. Link() looks up the top hyperlink entry. The typed block classes, such as TDRXTextLayoutBlockStyleOf<skColor>, bind each one to a kind. The "sk" prefix is easily read as "skin." I am also moving AlphaColorToColor and ColorToAlphaColor out of the label header into the shared colour header, AlphaColorToColor next to AlphaOf and ColorToAlphaColor after HLSToColor, so more code will probably pull in skin-colour names next to these enumerators.

I rename the prefix to "ts" for text style, keeping the order and count of the enumerators. kTextLayoutStyleKinds stays 7, and any array indexed by kind keeps its layout. I considered making it an enum class instead. That would force qualified names and casts wherever the kind indexes storage, which is more churn than the naming problem deserves. A plain rename keeps every use site a one-token edit.

Everything else must follow the rename: the header declarations, the block-style subclasses, State and Link in this file, and probably the parser and any tests that name kinds directly. I still need to search the project for leftover "sk" style-kind uses. A test only needs to confirm behaviour is unchanged. Bold and underline map to their font styles. A link overrides an earlier colour but not a later one, and it always adds underline. Fill comes from the most recent fill.